An extract into a folder the program cannot enter, for example one with mode 0600 for an ordinary user, must fail before anything is written. It should name the folder and the system's reason, and it must never write into the current folder instead, where an entry could overwrite a file with the same name. Only folders this run actually created should count as its own, so a run that started alongside must not have its folders removed. If making the folder chain fails partway, the folders already made should be gone again. A folder that can be written but not listed (0300) should still be extracted into.

MakeTargetFolder works in two steps. It first walks up from the absolute target and records every level that is Missing. Then it hands the whole job to std::filesystem::create_directories and copies that list into made, outermost first. The list is a guess made before anything is created. If another run creates one of those levels in between, this run still claims it, and after a failed extract RemoveMadeFolders may rmdir a folder that belongs to someone else. There is a second gap: when create_directories fails halfway, the function returns false but keeps the levels it already made. The error also comes from ec.message(), and it is printed only when the folder is not a directory afterwards.

The larger problem is the chdir model. The comments say the extract makes its folder current, and that this happens only when the folder exists. A folder that exists but cannot be entered gets past this step, and the later failure is what lets writes land in the current folder. Other code is moving to an opened base folder: the component opens the target once and the engine reads and writes beneath that descriptor. With that in place, this function only has to create the folders and report exactly what it made. The comments about the folder becoming current, both here and in ExtractOrTest, are stale and should go. Absolute now matters for naming the folders a run made and for naming the archive by its full path.

I will drop create_directories and call ::mkdir myself on each missing level, from the outermost in. A level counts as made only when this run's own mkdir returns 0. EEXIST means someone else made it in the meantime, so I step into it without claiming it. Any other errno ends the loop: I save errno before calling RemoveMadeFolders, because rmdir can overwrite it, then print the folder and strerror of the saved value, and return false. Because the cleanup now happens inside this function, RemoveMadeFolders has to be defined above it. The <filesystem> include becomes unused. errno, strerror and mkdir each need their headers, so I still need to check that <cerrno> and <sys/stat.h> are pulled in.

The walk needs care at the edges. Trailing slashes are trimmed first. A level directly under the root resizes to "/" rather than an empty string, and the loop stops there because of the size check. The missing list is kept innermost first and walked in reverse, so made ends up outermost first as before. That matters because RemoveMadeFolders removes innermost first and only succeeds on empty folders. Whether the final path turns out not to be a folder, or not to be enterable, is now for the component's open to report. I should probably check that it does so before anything is written.

Tests should cover an extract into a 0600 folder run as an unprivileged user. It must fail with the folder named and the reason given, and a notes.txt in the current folder that shares an entry's name must stay untouched. A 0300 folder should extract normally, and both folders should extract normally as root. I also want a case where making a nested chain fails partway and leaves none of its own folders behind.